Several test files each define their own copies of the same setup helpers: writing a destination record, creating a sized dummy file, and reading back an app's file records. The copies have already drifted apart. Tests should share one version of these helpers so they behave the same everywhere.

This test file defines `writeDest` and `makeFile` in its anonymous namespace. A sibling test file has its own `writeDest`, its own `makeFile`, and a `fileRecords` reader. The copies differ. Here `makeFile` defaults to 1000 bytes and takes a fill character, while the sibling's defaults to 10 bytes and always writes 'x'. I am moving both files onto one shared test fixture header and pulling the names in with using-declarations. That way the call sites stay untouched, which I prefer to rewriting every call with a namespace prefix.

The main risk is the `makeFile` defaults. The shared version has to keep the fill parameter. Any call that relied on a file's local default size needs a look, because a size assertion could silently change. `writeDest` still relies on `QVERIFY` inside a void helper, so it should stay void in the shared header. I also bring in `fileRecords` here, which this file did not define before, probably for use in its tests. The existing tests passing unchanged is the real check that the shared helpers match both old behaviours.